Decibel maths is scattered across the DSP code. The level-match capture, the tuner detector and pitch analysis, the EQ, the cabinet voicing, the IR trim and the boost each open-code their own log10 and pow conversions, and the floor and edge handling differ from place to place. These conversions should share one consistent definition. Each processing entry point should also assert its preconditions in debug builds, such as a positive sample rate and non-null buffers when there are samples, so that misuse shows up during development.

In LevelMatchCapture::closeWindow the window level comes from 10·log10 of windowSquares / windowCount, clamped at kLevelFloorDb, and only when the mean square is positive. The tuner and pitch code use the same formula, and the EQ, cabinet and boost code have their own pow(10, x/20) and x/40 variants. I am moving all of these onto a shared Decibels header. Here I replace the inline log10 with meanSquareToDecibels. I keep the meanSquare > 0.0 guard and the kLevelFloorDb clamp exactly as they are, so closeWindow produces the same numbers. The helper's own handling of zero is probably not enough to rely on, and keeping the explicit guard costs nothing. I could leave a local lambda in each file, but that is the duplication I am trying to remove.

I also add jasserts rather than runtime checks. prepare asserts a positive integerSampleRate, although the std::max(1, …) clamp stays as a release fallback. add and summarise assert that their pointer is non-null whenever they are given a positive count. Pulling in juce_core is needed for jassert. A test should check that a silent window still yields kLevelFloorDb. It should also check that a known-amplitude sine window gives the same dB as before, within float tolerance, so the playing and quiet thresholds do not move.